The monitor's journal misses things the hall staff need after a problem. Logging rules can hide the start and stop lines. After a kill, crash or power loss, nothing says that the previous run ended badly. Long quiet stretches look the same as a hung process. A spool directory that cannot be used goes unreported, and stations just wait for their sends to time out. A bad port is reported as a parsed number, not as what Pallix.ini actually says. Non-UTF-8 bytes in the core's lines get garbled. A relative XDG_STATE_HOME is ignored without a word. All of these should be reported plainly.

Today the start and stop lines go out through qCInfo on lcStart. They are subject to the same logging rules as every other line, so a rule that turns brenna.start info off removes the only record of when a run began and ended. These two lines, and the new notes about the previous run and the heartbeat, must not depend on the rules. I will format them with journal::FormatLine and submit them straight to ProcessJournalWriter. That skips the Qt category filter. Loosening the rule would not work, because the user's own rules would still win.

To detect an unclean end, I rely on the writer now keeping the previous file's tail from start (PreviousTail). I split that tail into non-empty lines and walk backwards to the last line that contains " brenna.start: ". If that line is "BrennaCenter stopped", the run ended cleanly. Lines from other categories after it, such as the journal's own lines or Qt's shutdown chatter, must not count against it. That is why I look for the last start-category line and not simply the last line. An empty tail (first run, or no file) says nothing. A tail with no start line at all counts as unclean. For the warning I want the time of the final line. The tail can begin or end mid-line, so I check the stamp's shape ("YYYY-MM-DD hh:mm:ss.mmm", length kStampLength) character by character. If the shape does not match, I quote up to 80 characters of the line.

The heartbeat is a timer that fires at a tenth of heartbeatPeriod, with a floor of 1 ms. When the time since the writer's LastSubmitted reaches the period, it writes "still running" with the span. Because every Submit refreshes lastSubmitted_, real activity suppresses the heartbeat, and the heartbeat line resets the clock itself. WriteStop must stop this timer along with the flush and summary timers, so that nothing follows the stop line.

For the spool directory, I check once at pipeline start, and only when libPallix loaded. An empty path gets its own message, because the likely cause is a path too long to name. Otherwise I ask InspectDirectory and word each kind in terms a site administrator can act on: a file, a broken or looping link, missing and not creatable, or unreachable. Each message says to fix SpoolDir in Pallix.ini and restart. JournalPipelineStarted now takes the ListeningPortSetting instead of an int. That lets the "no port" error quote the text as written, through PortAsNamed and JournalName, and use its usable flag instead of IsUsablePort. Probably only the dialog's StartPipeline calls it, and it has to pass the setting. The OpenNet and listening messages keep using port.port.

RouteToCategory hands the core's text to Qt, which assumes UTF-8. I pass it through journal::CarryStrayBytes first, so stray bytes survive as \xNN and do not become replacement characters. I also warn once under kJournal when the journal's directory was not given explicitly and XDG_STATE_HOME was ignored for not being absolute, and I say where the file actually went.

Tests should cover the tail parsing. A clean stop followed by journal lines means no warning. An unfinished run gets the last line's stamp. A final line with no stamp is quoted and cut at 80 characters. An empty tail gives nothing. The stamp check should reject near-misses. Start and stop lines should still appear when the rules disable brenna.start. The heartbeat should appear only after a silent period and never after the stop. Each spool directory kind should produce its message. A port written as text should be quoted back, and invalid bytes should come out visible.